The settings button always opens the program's generic settings sheet, even when the game ships its own settings screens as system scripts. The game's own screen should open instead, the first or second as the frame's option word selects. Games without those screens should keep getting the sheet.

Today SettingsAction hands straight to environment_.player.settingsScreen, or treats the screen as closed when no hook is set. It ignores the Config1 and Config2 system scripts a game can carry. The save and load screens already run the game's own SaveLoad script, so settings should work the same way. I'll put this in a separate RunSettingsScreen that keeps SettingsAction's existing contract: -1 for failure, 0 for closed, 1 when the text settings changed and the page needs laying out again, plus the skipReadChanged out-parameter. That way SettingsAction's handling of the result barely changes.

Option word 1 picks the screen, so I'm naming it kOptionSettingsScreen rather than using a bare index. If the host is missing or the chosen script file is absent, it falls back to the hook. Otherwise it writes 0 to retTgsExp before the run and reads the answer afterwards, skipping both when the address is zero. It compares the skip-read-only setting before and after. A failed script run returns -1.

Tests should cover both screens, a changed-text answer, a toggle of read-only skip, a failing screen, and the sheet fallback.